The public header of TCustomTextLabel leaves some members poorly documented. kMaxLayer has no comment of its own. WriteToOpenXMLFile only says it writes the XML block, with no word on what CreateHeader, DataID and Indent do. Users should be able to learn what each public member does from the header alone.

Today kMaxLayer sits under a shared comment, "The layers SetTxtLblLayer accepts", and has nothing next to it saying it is the upper bound. WriteToOpenXMLFile says it writes the label's XML block to F, open for output, but does not explain its parameters. Its behaviour has to be described from what the implementation does. CreateHeader puts the XML declaration first when true. DataID becomes the block's id. Every line is indented by Indent blanks, clamped to 1..255. I still need to check the clamp range against the implementation before I write it down. The same documentation pass runs through the neighbouring headers.

I am adding a trailing comment on kMaxLayer rather than splitting the group comment, because kMinLayer reads fine as it is. Nothing changes in the code, so no behaviour changes. A test could still pin down what the comment promises. An Indent of 0 and one of 300 should come out indented by 1 and 255 blanks. The declaration should appear only when CreateHeader is true, and the block should carry DataID as its id.